Functions defined from C++ bodies get a fast entry only when they are called with exactly their positional arguments. Any call that uses keywords or leaves out defaulted parameters falls back to the generic path, which wraps the bound slots in an Args object and goes through the sync or async adapter. Those calls should reach the typed body just as cheaply. Separately, one C++ body often calls another module function directly. Today there is no way to build that function's parameter struct by hand and await its body without going through a Python coroutine object, so that should be made possible too.

Right now `function_call` takes `spec.direct` only when there are no keyword names and `nargs` equals the parameter count. Then `call_direct` builds `P` from the raw argument array through `bind_positional` and runs the body. Every other call binds into `ArgValues` and goes through `Args bound(...)` and then `spec.async` or `spec.sync`. That costs an extra layer, even though `bind` has already produced one value per parameter in declaration order. Those slots are exactly what the parameter struct needs.

I'll add a second entry, `BoundEntry bound`, on `FunctionSpec`. It takes `ArgValues&`, and `def` fills it with `call_bound<F, P, closure>`. Its binder, `bind_values`, builds `P` the way `bind_positional` does: the `Params` holder first, then one `Arg` per index, moving each value out of the slot. The body-running half of `call_direct`, with the task-versus-plain split and the closure handling, would otherwise be duplicated. So I'll move it into a `run_body` that takes the built `P` by rvalue reference. Both entries then only differ in how they build `P`. `run_body` has to be declared before the two callers because it is defined after them. In `function_call`, the bound entry goes after the exact-positional check and before the `Args` fallback. The old path then stays only for specs that have no `bound` entry, which is probably only ones not made by `def`. That still needs a look.

For body-to-body calls I'll add a public `pyx::params<P>(function, values...)`. It static-asserts one value per member and builds `P` with borrowed references, so the caller keeps ownership. Its comment has to state the limit: this matches a real call only while the module global still names that same function object. If someone has replaced the global, calling the body directly would skip the replacement. Checking that is the caller's job.

Edge cases: `bind` must already have filled defaults for missing parameters, because `bind_values` indexes every slot up to `member_count<P>()`. Moving out of `values` is fine, since the slots are not used after the call. Tests should cover a keyword call, a call that omits a default, and a mixed call, each for a sync body, an async body and a body with a closure. The results should match the positional path, and bad keywords should still raise from `bind`. Another test should await one body from another through `params` and check that reference counts stay balanced.